The partner simulator server writes its CA certificate to ca.pem with a plain truncating write. A client waiting for that file can read it while it is empty or partly written. Clients should see either the full certificate or no file, and write errors should say why.

Right now Server::Start opens s.caFile with an ofstream using trunc, streams s.pki.ca.certificate into it, and reports "cannot write" only if the stream is in a failed state after the flush. Between the truncate and the final flush, the path exists with incomplete contents. Any client that polls for the announced file and reads it the moment it appears can pick up a truncated PEM and fail TLS setup in confusing ways. The error message also gives no cause.

I want to reuse the write-to-temp-then-rename helper, win::WriteFileAtomically. It returns an errno-style code, so I can add std::strerror(rc) to the message, which needs <cstring>. I'll add a short comment on why the write has to be atomic. The helper's handling of an existing ca.pem still needs a look, since the directory can be reused when it isn't ownDir. A test should check that ca.pem, once present, always matches the whole certificate, and that a write failure produces nullptr with a descriptive error.